When a meter's range event handler throws and the repaint that follows also throws, the handler's exception is lost and the repaint's error reaches the caller instead. The meter should still show its new state when it survives, and the caller should get the first exception, once.

Today `RangeEventAndRepaint` calls the handler inside a try block. On any exception it calls `Repaint` if the meter is still alive, then rethrows. If `Repaint` itself throws inside that catch, its exception replaces the handler's, so the caller sees the wrong failure. On the normal path it returns early when the handler freed the meter, and otherwise repaints. I want both steps to run under `THandlerErrors`, which I expect keeps what each call throws, and `Rethrow` to pass on the first exception only. This matches the way the project is moving off hand-rolled try/catch pairs, as the new `TLiveMute` guard does for the store mutes.

I'll split the raise into `RaiseRangeEvent`, which takes the `TAlive` and reports false when the handler freed the meter. It is declared next to `RangeEventAndRepaint` in the class. A null `Event` must skip the raise and only repaint. Tests should cover four cases. A throwing handler with a throwing repaint must surface the handler's exception. A throwing handler on a live meter must still repaint and then rethrow. A handler that frees the meter must not reach `Repaint`. With no event, the repaint must happen and its own exception must still propagate.